bpd-check reads w1, b1, A, dh and Vap through a number locale supplied by the caller. Values from scripts and spreadsheets in other locales, such as "4,500" or "1,234.5", can therefore be read as the wrong number. Only plain numbers should be accepted: a point as the decimal separator and no grouping. A value containing a comma should be refused with a message that says why.

Rejected text is echoed raw, so control bytes reach the terminal; they should appear as \xNN. A batch file that cannot be opened should name the system's reason. --help should state these rules and the exit status for output that cannot be written.

Today `readInput` takes a `NumberLocale` and hands it to `parseNumber`. How a value like "4,500" is read therefore depends on whichever locale the caller passes in. The same argument could come out as 4.5, 4500, or a rejection depending on that choice. When parsing fails, the problem text is the raw input wrapped in quotes, with no escaping at all. So an argument or CSV field holding an escape sequence is written straight to stderr.

The inputs come from scripts and spreadsheets of any locale, where a comma is ambiguous. It can be a decimal mark in one place and a thousands separator in another. Guessing is worse than refusing. I will therefore drop the locale parameter and read against a fixed plain-number locale, with "." as the decimal separator and no grouping, defined privately in the rules code. The other options the code suggests are to keep threading a locale through, or to accept a comma as a decimal mark. Both keep the ambiguity. "4,500" would still mean two different things to two users. Refusing costs one edit on the user's side and never produces a silently wrong bearing.

A bare "is not a number" for "4,5" would puzzle someone whose spreadsheet shows it as a perfectly good number. So when the rejected text contains a comma, I append "(the decimal separator is a point; no grouping)". The echoed text goes through an escaping helper so control bytes become \xNN. For edge cases, "4,5", "4,500" and "1,234.5" all get the hint. The control-byte case "\x1b]0;x\x07" has no comma, so it must get the escaped echo without the hint. "inf" and "abc" keep their existing messages. A plain "4.5" must still be accepted and produce a normal row. When several values are bad, each is still reported on its own line.

Other pieces move with this. The header no longer needs the number-format include, and every caller of `readInput` loses its locale argument; the batch reader and the window side probably both need a look. `runBatch` gains an input name so a read failure can be reported as "cannot read ... after line N" with status 2. The open failure gains the system's reason. Output errors become exit status 3, and --help has to document the comma rule, the \xNN escaping and that status.

In this test file I add four rejected cases to the parameterized table: comma as decimal, comma as thousands on Vap, grouping with a point on b1, and escaped control bytes. I also add a test that "--w1 4.5" with thickness 1/8 gives the expected CSV row. The --help test gains checks for "\"4,500\" and \"1,234.5\" are not numbers", "\\xNN" and "3  the output could not be written". The open-failure test now expects ": No such file or directory" after the file name. That relies on the platform's wording for ENOENT, which is acceptable for these tests.

The remaining edits in the file are formatter wrapping: aligned argument vectors, one-line `PrintTo` bodies split out, and long table entries broken after the name. Since I am touching the tables anyway, I am letting the formatter settle them now, so later changes don't carry that noise. None of it changes what those tests check.